The gallery's cover box size (187 by 240) is written out separately in the store and in the tile delegate, and each drill entry point (author, series, tag) repeats the same reset-and-load steps. This duplication lets the two copies drift apart. Keep one source for each.

Today TomekeepStore holds its own kCoverWidth and kCoverHeight of 187 and 240, and TileDelegate holds the same two literals. The store asks the core to scale covers into that box and the delegate paints into it, so if one copy changes and the other does not, covers come out scaled wrong. I am giving BookModel the box constants, since both classes already depend on the model. The store and the delegate will both point at BookModel::kCoverWidth and BookModel::kCoverHeight, so the delegate's header now needs to include bookmodel.h.

drillAuthor, drillSeries and drillTag each set m_drillKind and then repeat the same steps: leave search, clear m_searchShowsSeries, bump m_viewGen, and startLoad(kKindDrill). I am moving those shared steps into a private startDrill that takes the kind. Each entry point still sets its own fields first, id, title or tag name, and drillSeries still sets m_sort. Tests should pin down that a drill out of search still clears m_inSearch and bumps the view generation for all three kinds, and that covers keep their size.